The rule for which CRS record in a file is official now lives in two places. The stated-CRS path (`state_file_crs`) and the PROJ-backed path (`read_file_crs`) each carry a hand-copied block that decides between the OGC WKT record and the GeoTIFF keys. That block covers the header's WKT bit, which records are present, and which ones parse, and it builds the problem and note messages. The two copies already differ slightly, and any future fix has to be made twice. I want a single definition of the selection rule that both paths follow. Their behaviour and message text must stay exactly as they are now.

Today `state_file_crs` reads the WKT record through `wkt_stated_crs` and the keys through `geokeys_stated_crs`, keeping each result next to its own error string. It then works through a ladder of cases. If the WKT bit is set but no WKT record exists, it reports that, with wording that depends on whether keys are present, and still takes the keys if they parsed. If the bit is set, or there are no keys, the WKT record is the one taken, and a mismatch with the keys becomes a problem. Otherwise the keys are official. When the keys name no EPSG code, the code falls back to WKT and adds a note, and when both fail it joins the two errors. `read_file_crs` has the same ladder. The only differences are how the two records are parsed and the comparison, which is `!same_crs(ctx, ...)` there and `codes_differ` here.

The real cause is that the same policy is written out twice with different types. I am moving it into a shared template in a new header. The template takes the three flags, the two optional readings and the two error strings together in one struct. It also takes a "differ" callable and a "describe" callable, so each caller keeps its own notion of equality: code comparison here, a PROJ context capture in the other file. I keep parsing in the callers because it really does differ between them. The stated path returns errors through an out-parameter and adds a "cannot be read as WKT" prefix. The PROJ path catches `CrsError` and stores it under the caller's own label.

The shared routine has to write `crs`, `source`, `problem` and `notes` into two different output types. Both use those member names, so a template over the output type works. Each message string has to move over word for word, including the "; and " join and the "geotiff"/"wkt" source tags. Argument order matters in the mismatch messages too. In the WKT-official branch the WKT record is described first, and in the keys-official branch the keys are described first.

Tests should cover every branch for both callers and check the exact problem text, source and notes. That means: WKT bit set with no WKT record, both with and without keys; WKT bit set with a WKT record that fails to parse; WKT and keys that disagree, under each official side; keys failing with a WKT fallback, which should produce a note; and both failing. Existing tests probably cover some of these already and should pass unchanged.